The position reported during a download is only brought up to date after a chunk of the body is written. Until the first chunk arrives, or for good when the body is empty, another thread watching the transfer sees a stale value, possibly one left from an earlier transfer. For a resumed download this is misleading: once the server's answer is accepted, the output already holds the bytes before the body. The position should reflect the body's start as soon as an answer is accepted, then advance with each chunk, and the documentation should say so.

The comment on GetPosition says it holds the output's position after the last chunk written, which for a file opened for appending is its size. It can be read from another thread mid-transfer, like GetProgress. That wording means nothing moves it between the moment the head is accepted and the first body chunk. A poller sees whatever was there before, and a transfer with an empty body never moves it at all. With SetResumeOffset in play, the body starts at the resume offset when a matching 206 comes back. It probably starts at zero when the server sends the whole resource instead. Neither start is visible until bytes land.

I want the position set to the body's start at the point the answer is accepted, then moved after each chunk as now. Doing it at acceptance rather than at request time matters. Before the head is read we do not know whether the range was honoured, and an answer rejected as Inconsistent should not report a start it never had. The implementation still needs a look to find where acceptance happens and to make sure progress stays consistent with it. I also rewrap the Request comment, whose lines were broken unevenly, without changing what it says.

Tests should pin down the following. After an accepted 206 on a resumed transfer with an empty body, GetPosition equals the resume offset. After a 200 with an empty body, it reflects the start of a full body. In both cases it then advances normally with chunks.